Several source files, including the Qt dialog wrapper, a helper that turns a message answer into text, and the decoder tests, do not match the style the project's formatter produces. Case labels share a line with their statements, long expressions are wrapped by hand, and trailing comments are padded inconsistently. Running the formatter on these files therefore produces a pile of unrelated churn in whatever change happens to touch them next. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits and formatting stays consistent.

The dialog wrapper's `Message` maps a `MsgIcon` to a `QMessageBox` icon and `MsgButtons` to standard buttons, runs `box.exec()`, and translates the result back into a `MsgAnswer`. If the box is closed by its frame, it falls back to the safest answer for the button set through a chained ternary. `Run` builds a `QFileDialog` and picks `AnyFile` or `ExistingFile` from `save` and `request.fileMustExist`. All of this works. The problem is only layout. The switches use one-line case labels like `case MsgIcon::None: box.setIcon(...); break;`, and `setFileMode` is wrapped by aligning under the open parenthesis. The rest of the codebase probably doesn't format it that way.

The cause is simply that these files have not been passed through the formatter in their present form. Rather than nudging individual lines to look right, I'll run the formatter itself over the affected files and accept its output. Hand-editing would risk reintroducing drift the next time someone formats. Whatever the formatter decides is the reference. That holds even where its output looks slightly odd, such as the extra padding after `MsgButtons::Ok` so the `?` columns of the chained ternary line up, or the single space it leaves before the trailing comments on the `addColumn` calls in the tests.

The main thing to guard is that nothing semantic moves. In the `box.exec()` switch, each case still returns directly and `default` still breaks to the frame-close fallback. The icon and button switches keep a `break` after every case, so splitting them over lines cannot introduce a fall-through. The ternary in `setFileMode` only changes its line breaks, and the parentheses around the inner choice stay put. In `AnswerText`, each `MsgAnswer` case still returns its string, and the trailing `return {}` remains. In the tests, the long `QTest::addRow` chains are wrapped between `<<` operands. Each row still has to keep the same number and order of values, so I'll read those carefully, especially the `int(0x80000000u)` row and the 251-byte record row, which span two lines afterwards.

Other files change alongside this one. The answer-text helper and the header and S-record test data get the same treatment. There are probably other sources in the tree worth a look in the same pass, so a single formatting sweep is cleaner than piecemeal fixes spread over feature work. I will keep this strictly separate from any functional edit so it is easy to review as whitespace-only.

For verification, the existing tests should pass untouched in meaning. In particular, the data-driven header and decode tests should report the same row names and values as before, since any dropped or reordered `<<` operand would show up there. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish, and it is worth checking routinely so the drift does not return.